A Quartz image made from a QuickDraw pixel map and mask holds no pixels today. It keeps only a text description of the picture drawn into the image, taken when a picture was also drawn into the mask, and the Dock tile takes that string over. Nothing downstream can actually draw it. I want an image built from the real pixels of the two maps: colour from the image, alpha from the mask's grey level, with black opaque and white transparent. Callers should be able to read its width, height and straight RGBA bytes. Maps of different sizes should be refused.

Right now `CreateCGImageFromPixMaps` looks up both pixel maps with `PixMapOfLiveWorld`. If both have a `drawn` picture, it stores `PictureText` of the image's picture in a `CGImage` that holds nothing but a `description` string, and `CGImageDescription` hands that string back. The mask's contents never matter beyond whether something was drawn into it. The image has no size and no pixels. That worked while the worlds themselves held only picture references. The QuickDraw side is now moving to real 32-bit worlds that rasterize pictures into a pixel buffer. Once that lands, the honest thing is for the image to carry pixels too.

So the struct becomes a width, a height and an RGBA byte vector. The accessors become `CGImageGetWidth`, `CGImageGetHeight` and `CGImageGetRGBA`, which return 0 or an empty span for a null or released image, as the description accessor did with "". The size comes from the colour map's `bounds`. I require the mask's bounds to have the same width and height, and return `paramErr` otherwise. Picking one size, or cropping to the overlap, would hide a caller mistake, and the header comment can then state the rule plainly. Only size is compared, not origin, since each row is read from `baseAddr` plus `y * rowBytes` regardless of where the bounds begin.

World pixels are stored as an unused byte followed by red, green and blue, written as one big-endian word. I read each pixel with memcpy into a word and swap on little-endian hosts. This avoids unaligned or aliasing loads, and the colour is simply the low 24 bits. The output word is colour shifted up by eight with the alpha in the low byte, swapped back so the bytes land in red, green, blue, alpha order. I honour `rowBytes` for the sources but write the output densely, because the header promises rows top first with no padding.

Alpha is 255 minus the mask pixel's luminance. I use integer weights in 256ths: 77, 150 and 29, which sum to 256. With an exact sum, a pure grey keeps its level after the shift by 8. I still take a fast path when red, green and blue are equal, since masks are nearly always grey and that path needs no multiplications. The result is straight, not premultiplied, alpha. The colour bytes are copied untouched even where alpha is 0, and the header should say so, so consumers do not assume premultiplication.

For ownership, I build the image in a `unique_ptr` and only release it into `*outImage` and the live set once the pixel buffer is filled. An allocation failure from `resize` then leaks nothing and leaves `*outImage` null. The existing null checks stay: a null `outImage` gives `paramErr`, as does a map of no live world. The Dock tile code that consumed `CGImageDescription` still needs a look, since it has to move to the pixel accessors. So does anything else that calls the removed function.

Tests should pin down several things. A mask pixel of black gives alpha 255, white gives 0, and a mid grey gives 255 minus its level exactly. A coloured mask pixel uses the weighted luminance. Colour bytes appear in R, G, B order whatever the host endianness. Mismatched sizes give `paramErr` with a null result. Width, height and span length agree, and they read 0 or empty after `CGImageRelease`. `LiveCGImageCount` should return to its starting value.